Writing a bindings file can send part of it and then fail. Values the printer cannot hold, such as PLU 9999, a PLU of 0, or a footer above 200, only show up part-way through the write. The CLI should refuse such a file whole, before anything goes to the printer, and name the bad line the same way it names malformed lines.

Today readRecords in the data-file reader refuses only lines that are not records, records of the wrong length, and a last record with no line end. Those get result 255, a badLine, and the CLI's "Bledny format pliku: …, wiersz N; nic nie wysłano" message with exit code 4. A record like $9999 with value 005 parses fine, so it is found only when the printer rejects it mid-write, after earlier records have already changed printer memory. I want the range check inside the reader, next to the parse check, so it also covers diff and footer files. Footers must be 0..kLastFooter and PLUs 1..kLastPlu. An empty line in the middle of a binding file has a similar problem: records after it are silently dropped, so that should be refused too. That means the footer-205 transfer test and the comparison tests that use out-of-range records have to be rewritten.

This CLI test should pin down three things. A file whose fifth line is $9999 with value 005 exits with code 4. The error names "big.txt, wiersz 5; nic nie wysłano". Binding 1 still reads 1, which shows that the valid $0001 record before the bad line was never sent.